Every view window that adds its own content under the title has to reach into the base class's layout, cast it, and delete the trailing stretch by position. This is fragile and repeated in each view. Views should get the area under the title ready for their content without knowing how the base builds its layout.

Today frmPagVis, like frmCategorie, frmSchedule, frmUdM and the tag views, takes layout(), static_casts it to QVBoxLayout, and deletes the item at count() - 1, assuming that item is the stretch ViewWindow added after the title. Then it adds its LayoutArea with stretch 1. This depends on ViewWindow's private layout order. If a view called it twice, or the base changed, it would remove a real widget from the layout.

I'll have ViewWindow keep its box and expose a protected accessor that removes the stretch only on the first call, guarded by a flag, and then returns the box. That is better than exposing the raw layout, because the removal stays in one place and runs once. In frmPagVis the cast and the deletion go away, and the area is added through the accessor. Each of the other views needs the same change. A test should check that the title stays at the top of a view with no content, and that after the accessor is called, the added widget takes the height and the title label is still present.